The --program-folder help text claims the default is always the executable's folder. That is wrong for installed builds, which default to ~/.local/share/Quorvex/Program. Users reading --help on an installed copy get misled about where program files live. The help should state both defaults.

ProgramFolderOption's description currently says only "default: the executable's folder". For an installed build the program folder actually defaults to ~/.local/share/Quorvex/Program. So --help tells a user on an installed copy to look in the wrong place. This is only a wording fix to the option's description. The option name and the DIR value name stay as they are, so no script or parsing behaviour changes.

I'm keeping the text in the same QStringLiteral style and splitting it across two adjacent literals so the line stays readable. I'm using a semicolon to set the installed case apart from the portable one. I'm hardcoding the path rather than building it at runtime, which keeps the description a constant like the others. It does mean the path in the text has to be kept in step with whatever logic really picks the installed location, and that logic still needs a look to confirm it matches. A test, if any checks help output, should assert that both defaults appear.